When a range of field sizes is drawn, the "fit field layout" option has no effect. The option scales a plain field's basins to fill the drawing area, but a size range always falls back to the layout's own spacing. Each size's field then sits in a fixed-spacing row and may overflow or be unreadably small. Each size's field should be fitted like a plain field to its own row of the drawing area, below the rows already drawn, so range output stays readable.

Right now begin_fitted_field bails out whenever rangeL is set, so every field of a range is laid out by spacing. It also always fits to basin_area(), the whole drawing area, which would be wrong for one row of a range. The range driver needs to hand this file a rectangle for the current size's row: below the previous rows and to the right of the size labels. It also needs to learn how far down the fitted basins reached, so it knows where the next row starts and when less than a third of the page is left. I want to keep this file ignorant of range logic. So I'm adding a setter that stores an optional row area, with nullptr meaning "lay out by spacing as before". The rangeL exclusion then only applies while no row is set. I'm also adding a query returning the bottom of the last fitted row of basins, recorded in end_fitted_field as row_top plus row_height.

The query returns -1 unless fitted.last is true, so the driver can tell a field that wasn't fitted (a mutant layout, the gd_z graph, no mouse, and so on) and fall back to next_field_row. The other exclusions still hold even with a row set. One thing to check is that the driver clears the row area after the range, or a later plain field would still fit to a stale row. Tests should pin down three things: a range with fitting on places each size under the last, fields outside a range keep fitting to basin_area(), and the bottom query gives -1 after an unfitted field.